Today a retrieve can only be checked against a size that the server's 150/125 preliminary reply happens to announce. When a server announces none, a short or long transfer goes unnoticed. The client should ask the server for the file's size before retrieving and hold the transfer to it.

Right now TransferFile reads ParseAnnouncedSize from the preliminary reply. Without a size there, only maxRetrieveBytes_ bounds the data, so a transfer cut short still succeeds. Many servers answer RFC 3659 "SIZE", so I send it in OpenDataConnection before PASV, only for retrieves, and keep the answer in a member. A refusal (550, or no SIZE support) is not an error and the retrieve goes on. If the control socket dies, though, I stop. The preliminary reply's announcement still wins, and SIZE fills in only when it is missing.

The parser for this test file is stricter than ParseAnnouncedSize. It needs exactly "213 ", at least one digit, and then only blanks, CR or LF. It rejects "213 12 bytes", an empty number, the multi-line "213-", other codes, a minus sign, and anything over 18 digits, which guards against overflow. The table-driven test should pin each of these cases. The client tests should cover short, long and exact transfers against SIZE, the 150 reply taking precedence, and a non-213 reply being ignored. Scripted sessions now also have to expect SIZE.